The setup wizard's closing pages do nothing real today. Pressing "Install" on the shortcut page leaves the machine untouched, and the page stays where it is. The "start the program" button on the final page only closes the setup. Install should carry out the user's chosen installation. The final button should launch the installed Quindor and then end the setup. Without this the wizard cannot install anything.

Right now TisForm5::Button3Click is an empty handler with a FIXME. Tisform6::Button2Click only calls isForm1->Close(). The wizard now owns a machine abstraction, a distribution folder and installChoices(), which collects the folder text, screen language, checked dictionaries and shortcut boxes. So Install can hand everything to engine::InstallProduct without the page repeating any of that. I'll build a WizardUi around the wizard, so the engine reports progress and messages through the pages. That keeps the install logic out of the page code, and it can be tested against a fake machine.

To start the program, I need the path the engine actually installed to. So I take engine::installationFolder applied to Edit1's text and append "/QUINDOR.EXE", rather than concatenating the raw text myself. The process starts detached through the machine, in the current folder. current_path can throw if that folder has vanished, so I use the error_code overload and pass whatever it yields along for startDetached to deal with. If the start fails, the user sees "Starting Quindor failed!". The setup closes either way. The uninstall button on the welcome page needs the matching wiring. An end-to-end test should drive the real pages and check the exact log lines and the files that end up in the sandbox.